The benchmark's idle figure for an open port does not mean what it claims. It begins right after the typing flood, so leftover work from the flood gets counted. The input line's blinking cursor also adds cost, and the comment ignores it. Key events built on the typist thread can also create the keyboard device on the wrong thread. I want a steady, honest idle number that can show the lamp-repaint saving.

At present the idle phase starts its CPU clock as soon as the flood ends. It runs a 5 s event loop, and its comment says only the lamp timer runs. That is wrong on two counts. The typed keys gave the input line focus, so its cursor blinks too. And the flood's after-effects still drain during the first part of the window. I'll run an unmeasured 2 s event loop first, then measure over 10 s instead of 5 s, so the share is steadier. That matters now that the lamp pictures are filled with the frame colour to avoid repainting the frame, which should roughly halve the idle cost. I'll reword the comment to name both blinkers and the settling delay.

Separately, the typist thread builds QKeyEvents. If the primary keyboard QInputDevice does not exist yet, building them there creates it with a parent that lives on another thread. I'll call QInputDevice::primaryKeyboard() on the main thread before starting the typist so the device already exists. The frame-colour fill itself is guarded by a layout test that compares frame grabs with and without auto-fill, lit and unlit.